When a report is saved as PDF from the print preview, the suggested file name is just the report's internal object name. Every case and test gets the same name, so files overwrite each other or are hard to tell apart. The suggested name should say which report, case, test and date it holds.

Today `Report::savePdf` builds the suggested name inline as `objectName() + ".pdf"` and passes it to `savePathChooser()`, along with the title and the PDF filter. The object name is the report form's own name, the same for every case, so it cannot carry the case code, test number or date. I don't want to repurpose `objectName()` for this. It probably serves to identify the report elsewhere; the tests look layouts up by names like "MeasDiagSummaryReportForm". Threading a name through `savePdf`'s arguments would push that knowledge into the preview code.

So I'll pull the default into a `pdfFileName()` member that still returns the object name plus ".pdf". `savePdf` will ask that member, which I'll make overridable so the concrete reports can supply names from the shared `report_parts::pdfFileName` helpers, such as "simat-test-1-3-2026-12-08.pdf" or a from–to listing name. The existing handling stays as it is: an empty path returns early, and a missing ".pdf" suffix is still appended. Whether the chooser opens in the documents folder still needs a look. A test should drive the preview's save action and check the offered file name, built from case, test and ISO date, and its directory.